In every list and grid window, the header of the column holding the current cell is drawn in bold. A caption that fits its column at regular weight then gets cut off when selected. Headers should keep one steady weight whatever cell is current, across all grids.

In the service window, brw1_ is a plain QTableView that gets a DbfTableModel and goes through ui::bindBrowse. Nothing changes its headers, so Qt's default section highlighting applies. When a cell is current, the header section for its column (and its row) is drawn bold. Column widths are set for the regular weight, so the bold caption gets clipped.

I don't want to patch each view by hand, so I'll add one shared helper to GridHelpers. It turns off setHighlightSections on both the horizontal and the vertical header. The same call then goes everywhere a QTableView or QTableWidget is built: here, the register main browse, its rebuilt views and the structure window, the reflists TableBrowse and WinDO grid, the scan and collect grids, backup, equipment, plans and reports. The helper takes a QTableView&, so QTableWidget grids can use it too. It only touches the header objects, so calling it right after construction, before the model is bound, should be fine. I still need to check that bindBrowse doesn't replace the header views afterwards. A test should make a view, call the helper, and assert that highlightSections() is false on both headers.